The database tool's --unlock option resets an account's password and clears its lock. It leaves the expiry date alone. So if the expiry has already passed, or is not a valid date, the account is still refused at login. That makes the recovery useless for an expired administrator.

Unlocking should also renew such an expiry to one year from now. The tool should tell the operator when it does this, and the help text should say so.

Today main calls AccountUnlocker::unlock with the file, name, password and iteration count. Once that succeeds, it prints that the account was unlocked and its password set. The unlock work hashes the password, sets State to normal and zeroes ErrorsNumber, then writes one audit entry. The login check compares the stored ExpirationDate with now. An empty or malformed date parses as invalid, secsTo() gives 0, and the account counts as expired. So an account unlocked here can still fail login as Expired.

I want a single rule for "expired" that both the login and the unlocker use. So I'm pulling the date test in LoginCheck::logIn out into a static LoginCheck::hasExpired, and unlockOpen calls it. When the date has passed, or is no valid date, unlockOpen sets ExpirationDate to now plus one year in the same format. It adds that to the audit text, so the single entry records both the unlock and the renewal. An expiry still in the future stays as it is.

The caller needs to know about a renewal, so unlock gains an optional QString out-parameter. It is filled only after a successful commit, so a rolled-back attempt never reports a date. In main I keep the existing success line, and when the string is non-empty I print a second line with the new expiry. The description and the --unlock help text mention the renewal.

Tests should pin these cases: a past date and a malformed date both get renewed and reported; a future date is untouched and the out-string stays empty; the audit row count still rises by exactly one.